Today a spin's entry in the player's record goes to disk on its own, just after the spin settles. The machine's own state (credits, wager, free spins, pool) is saved at other times, by other paths. After a crash, the record and the game can therefore disagree: a spin can be counted with credits that were never kept, or the reverse. A spin cut off mid-turn is simply lost. The game and its record should always be kept together as one state. A spin a crash interrupted should be finished, exactly once, when the player returns.

The constructor hooks `Record.SpinRecorded`. A scored spin then schedules `WriteNewSpins` with a zero-delay `QTimer::singleShot`, unless one is already pending. That function walks `Record.Recent.Entries()` from oldest to newest, stores every entry whose `Serial` is above `writtenSerial_` through `StoreRecentSpin`, and calls `file_.Save()`. `Load` sets `writtenSerial_` to the newest loaded serial. `Save` counts time, stores the whole record and saves the file. So the record has its own write path, timed by the record alone. Nothing ties it to the moment the machine's state is written. That gap is what lets the two drift apart after a crash.

Patching the timing inside `RecordKeeper` would not close the gap, because this class cannot see the machine's in-progress spin. I am moving all keeping into one owner in the main window. It saves the game and the record together, and at start it restores an interrupted spin, whose reels the main window then completes. `RecordKeeper` is left to load the record, handle its menu entries and count time; `CountTime` stays public, probably so the close path can still call it. So I drop `WriteNewSpins`, `Save`, `writePending_` and `writtenSerial_`. I also drop the `SpinRecorded` call in `PlayerRecord::SpinScored`, along with `StoreRecentSpin` and their declarations. Every caller of `RecordKeeper::Save` still needs a look and must move to the new keeper.

Order at start matters. The restore has to run before `record_->Load()`, so the record that is read is the one kept with the restored state. `Load` still seeds the record with `Credits + Wager` and `Borrowed`.

Tests should pin these down. An interrupted spin completes once and is counted once in the record. Credits and record agree after a simulated crash at any point in a spin. A normal start with no interruption loads the record unchanged.